A project whose files sit deeper than any path the system accepts breaks the tools under the usual limit of 1024 open files. Installing it, a failed call's clean-up, measuring its size and uninstalling it should all still work. No walk of a tree may follow a link or enter another mount.

This file's header comment is the map of the platform layer. It says which owners sit on UniqueFd and posix::DirStream: DirListing, OpenFolder and remove_tree here, and the handles, staged files, processes and free space elsewhere. It makes no promise about how a tree is walked. A walk that goes by full path fails once the path is longer than the system takes. A walk that keeps one descriptor open per level runs out near 1024 open files on a tree about 2,100 levels deep. I plan to walk iteratively, keep one folder open at a time, never follow links and never cross a mount. The walking goes in posix/tree_walk.hpp. A TreeFolder type lives here beside OpenFolder, and the owner of a version folder for one call goes in folder_transaction.hpp. This comment should name all three so readers know where each lives.

The test pins this down. It builds a tree 2,100 levels deep and sets RLIMIT_NOFILE to 1024. A failed integrity check must then leave no "p" folder behind. A good install must report a size of "6", and uninstall must return "true" and remove the folder. The test puts the old limit back at the end.